The show's audio state is global today. The stream table, output device, ring and current song sit in file-level singletons, so playback cannot be owned, created or torn down as one thing. Playback should become a single owned object that each front end holds and releases in order. Start-up and shutdown should behave as they do now.

Today the desktop entry keeps a global Module* song returned by bringUpShow. Its endInOrder frees that module, then calls closeAudio() with no arguments and closes the display. The web entry does the same. The stream callbacks, the audio device and the song hooks are all reached through hidden module-level state. bringUpShow even has to call installSongHooks itself. The test fake's comment gives the reason: a static initialiser once left the Windows show silent.

I want bringUpShow to create one Player, with the stream table living inside it, and to return that player instead of the song. This file then holds a Player*. On exit it frees the player's module, closes that player's audio, destroys the player and clears the pointer, in that order, so no mixing block touches freed memory. The web build's audioPulledHandler needs a lambda to reach the player. The fakes need createPlayer and destroyPlayer. The start-up sequence test should pin "make player" coming between "start clock" and "register callbacks". It should also check that destroyPlayer runs on the song-load failure path.